Two places take an exclusive flock by trying without blocking, sleeping on the platform clock and retrying until a deadline. These are the append lock on the journal and the folder lock that guards the kept-transactions file. Each has its own copy of the loop and its own retry constant, so the EINTR and timeout handling can drift apart. We want one shared behaviour that both use, with no change to what either caller does when the lock is taken, stays busy, or fails outright.

Today CAppendLock loops on flock with LOCK_EX | LOCK_NB. On success it sets m_held and clears gaveUp. On EINTR it retries. On any error other than EWOULDBLOCK it returns without locking, so the journal is written without a lock. On EWOULDBLOCK it sleeps kRetryMs until clock.NowMs() reaches the deadline, then sets gaveUp and m_busy. The Locked class in the kept-transactions code runs the same loop with its own kLockRetryMs of 10. There, any non-EWOULDBLOCK error, or a timeout, calls Fail with the saved errno. The two loops differ only in what the caller does with the outcome.

I want one free function in the junomat namespace, declared in the shared header, that takes an fd and a deadline and returns 0 or the errno that stopped it. EWOULDBLOCK means the lock is still held at the deadline. Returning the code keeps the policy with each caller. CAppendLock maps 0 to held, EWOULDBLOCK to busy/gaveUp, and anything else to writing without a lock. Locked fails on any nonzero value. A bool would lose the difference between busy and broken that CAppendLock needs. The retry interval moves inside the function, and the clock include in the kept file goes away. errno must be captured right after flock, before any clock call can change it. The function always makes at least one try, so a deadline of the current time, as when gaveUp is set, still attempts once.

Tests with a fake clock should pin down five things. A free lock returns 0. A held lock with a deadline already past returns EWOULDBLOCK after exactly one try. A held lock sleeps in steps until the deadline. EINTR is retried without sleeping. A bad fd returns its own error right away.